In the result block rows, each column's value and unit sit straight on the panel colour, so the cells don't read as boxes the way they should. Each column needs one filled box behind its whole two-line area. Empty record slots must stay blank, with no stray boxes.

Right now addRowItems gives each column a bound value item that is valueWidth wide and one line high, plus unit or per-kg items. Nothing covers the full column span, so the panel shows through between and around those pieces. Giving each bound item its own background would still leave seams between value and unit. I'd rather add one fixed item with empty text per column, at left and y 4, columnWidth minus 2*gap wide and 2*lineHeight high. It goes in before the others, so if RecordPanel paints items in insertion order, it sits underneath them. fixedItem probably needs to carry a fill colour for this to show; I still need to check that.

One side effect: RecordPanel::paintEvent fills item backgrounds for every cell up to m_pageCount, even cells with no shown record. With a full-size box, empty slots would show filled rectangles. So the paint loop should run only over m_shown.size(). That also makes the inner guard on shown rows unneeded. A screenshot test should check that the boxes appear on filled rows and that unused slots stay blank.